The final pass can still build with the front copy mode read from the "uFront" uniform at run time. If a build path forgets to pick a variant, nothing fails: the effect quietly takes the slower run-time branch. The variant test cannot catch this. It only checks that a variant's text differs from the run-time source, which says nothing about whether the mode became a constant. I want the final pass to refuse to build unless its front copy mode is defined, with an error that names the missing mode. Tests should show that each variant reads no "uFront" and still matches a run-time reference bit for bit.

Today the variant test builds its reference program by expanding the looks into the final source and nothing more. That source compiles as it stands and picks the front copy mode from "uFront". Each variant from finalVariantSource is then only required to differ textually from it. After that, the texels are compared channel by channel in a hand-written loop. A variant whose text differs in some harmless way, but which still reads "uFront", would pass. So would a shipped build that never substitutes a variant at all.

The root cause is that the run-time choice is the shader's default. I am making FRONT_COPY something final.glsl must receive at a marker, so a missing definition becomes a compile error rather than a fallback. With that in place, the plain looks-expanded source no longer builds. The reference program therefore has to come from somewhere that supplies a run-time definition. I am putting that in a shared test helper, gl_test::finalRunTimeSource, so the variant test and the final program test build the same reference. The helper probably defines FRONT_COPY in terms of the uniform. It lives only in tests, so production has no path back to run-time choice.

I am not keeping the text comparison, because text inequality proves nothing. The stronger check is that the built variant has no active "uFront": uniformLocation returns -1 if the mode was folded into a constant. That holds even if the uniform is still declared, because the compiler drops it when unused. The bit-for-bit comparison stays. It moves to testing_support::texelsMatch so the same loop is not copied across the trail, culling and final tests; the trail program tests pass a tolerance of 1e-6f to it.

I also want a negative test. Building the looks-expanded source without any front copy definition must fail, and the log must mention FRONT_COPY, so the error points at the cause. The build prints its own failure report to stderr. I am capturing and discarding that output so an expected failure does not look like noise in the test run.

Beyond the tests, FinalUniforms::locate stops looking up "uFront", since no production program has it any more. The header gains kFrontCopyMarker and a comment on finalVariantSource saying the variant defines FRONT_COPY at that marker. The final program test switches to the shared run-time source as well. The tests should pin down four things:

- every variant builds;
- no variant reads "uFront";
- each variant matches the run-time program for every key, background, look and order tried;
- the source without a mode fails to build with FRONT_COPY in the log.